On an audio CD page, the main window's action button and the track information do not respond when the user changes which tracks are selected. This covers clicking, Shift-selecting, Ctrl+A and the arrow keys, all of which already work on local files. Toggling "album in one file" only updates the button when the window installs the devices itself, not when the CD pages are set up some other way. The CD pages should behave like any other source, and the main window should always know which CD controller rips whole discs.

Today each TAudioCDPage built in Rescan forwards its eject, lookup and album-in-one-file signals. Nothing tells the main window when the selection in the page's ListView changes, so FForm.SelectionChanged never runs and the caption and info stay stale. The link from AlbumInOneFileToggled to SelectionChanged lives in TMainWindow::InstallDevices. InstallCdPages is the real entry point, so a window that gets its CD pages from InstallCdPages directly, without going through InstallDevices, never makes that connection. Probably for the same reason, only InstallDevices assigns FCdPages. I'll move the toggle connection into the TCdPages constructor, since a whole-disc rip needs no selected track and the button must follow the toggle regardless. InstallCdPages will call a new SetCdPages on the form so RipWholeDisc always has a controller. The connect in InstallDevices then has to go, or SelectionChanged would fire twice.

For the selection, I connect each page's selectionModel selectionChanged signal inside Rescan, where the page is created. The handler calls SelectionChanged only if CurrentPage() is that page, so a hidden drive's page can't refresh the window with the wrong list. Because the connection's context is this, it lives no longer than the controller. A test should select tracks on a CD page by click, Ctrl+A and arrows and check that the action caption and info change. It should also flip the album toggle, and check that a non-current page's selection leaves the window alone.